Narrow text is decoded from UTF-8 too leniently and encoded back too lossily. Overlong forms (such as an overlong '/'), encoded surrogates and values beyond U+10FFFF decode as if they were fine. A broken sequence produces a different number of U+FFFD depending on how it breaks. File names are the worst case: they are arbitrary bytes, so a Latin-1 or otherwise non-UTF-8 name turns into U+FFFD and can never be reopened. The goal is strict, well-defined decoding, a way to check whether bytes are valid UTF-8, and file names that survive the trip into wide text and back byte for byte. Text shown to people must stay valid.

Today `FromUtf8` picks a sequence length from the lead byte by bit mask alone. That accepts 0xC0 and 0xC1, all of 0xE0..0xEF with any continuation bytes, and 0xF0..0xF7. So "\xc0\xaf" decodes to '/', "\xed\xb2\x80" becomes a lone U+DC80 in the wide string, and four-byte leads can produce values past U+10FFFF. When a continuation byte is wrong, it emits one U+FFFD and advances a single byte. The following continuation bytes then fall into the "no valid lead" branch and each add their own U+FFFD. A cut-short sequence at the very end, by contrast, gives one U+FFFD and stops. `ToUtf8` maps surrogates and out-of-range values to U+FFFD, so any byte that could not be decoded is gone for good. That is acceptable for messages, but wrong for paths, where the bytes are the identity of the file.

I'll move decoding into one helper that returns the length of the next step, whether it is valid, and its code point. Validity follows the well-formed byte table: leads 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. The second byte's range is narrowed to 0xA0.. after 0xE0, ..0x9F after 0xED, 0x90.. after 0xF0 and ..0x8F after 0xF4. An invalid step covers the maximal prefix that could have started a sequence, and it is at least one byte. With Replace, each broken step becomes exactly one U+FFFD. That gives "\xf0\x9f\x93" one replacement, "\xc0\xaf" two (0xC0 is never a lead) and "\xe0\x80\xaf" three. The existing "cut\xe2\x82" expectation still holds. The same helper gives me a cheap validity check for callers that need to decide before converting.

For file names I'll add an Escape mode. Each byte that is not part of a valid sequence maps to U+DC80..U+DCFF (0xDC00 plus the byte), and `ToUtf8` in Escape mode maps those back to the raw byte. In Escape mode I advance one byte at a time rather than by the step length, so every byte of a broken sequence gets its own escape and comes back exactly. The range is unambiguous only because strict decoding never produces a surrogate any more: "\xed\xb2\x80" now becomes three escapes, not U+DC80, so an escape in the wide string always means a raw byte. I considered carrying paths as byte strings instead, or falling back to Latin-1. The first touches far more code. The second cannot tell a real é from a stray 0xE9.

`ToUtf8` checks for an escape before the surrogate replacement, so in Replace mode an escaped byte still becomes U+FFFD and text for people stays valid UTF-8. Both modes default to Replace, so existing callers keep their behaviour. Encoding moves into a small append helper shared by both paths. Decoding still assumes a wide character can hold a full code point.

Elsewhere, the platform path conversions probably need to use Escape in both directions. Per the new tests, a backslash stays a character of the name instead of turning into a slash. The list model has to keep escapes when it stores wide text as UTF-16. It should show them as U+FFFD in display text but hand them back unchanged when a caller needs the real name. Other places that turn a path into user-facing text still need a look to see whether they must stop passing escapes through.

The tests should pin down a table of inputs: plain text and multi-byte text, Latin-1, a stray continuation byte, two- and three-byte overlong forms, an encoded surrogate, a value beyond U+10FFFF, a cut-short four-byte sequence, and 0xFF 0xFE. For each, the table should give validity and the exact U+FFFD count. A second table should round-trip native paths byte for byte and check the exact wide form, including escapes, and show that an escaped Latin-1 name prints as U+FFFD in plain UTF-8.